The synthetic flight generator used by the bundle-adjustment tests can only model flat ground or a few metres of gentle hills, and its cameras always fly at one fixed altitude. That leaves no way to test the relief stage on a steep slope. On such a slope the planar stage can fit the ties by tilting the whole block until the slope lies flat. I want to generate flights over a steep slope, both flown level and following the terrain.

Today `ground_height` returns zero unless `relief` is set. With relief it returns the sine/cosine hills plus a 0.03 per metre rise. In `make_flight` every camera centre sits at `s.altitude_m` plus a little noise, whatever the ground is doing beneath it. I want a steep tilt that a planar fit can only absorb by turning the whole block, so I'm adding a `slope` term, a rise per metre east. It adds to whatever `ground_height` returns, so it works both alone and on top of the hills. Keeping it inside `ground_height`, instead of as a separate plane applied at the call sites, means every caller that places ground points picks it up. That is probably where the ties are made, which I should check. The default of 0.0 keeps all existing flights unchanged.

A 30 % slope under level flight changes the height above ground a lot across the block. I also want the realistic case where each photo flies `altitude_m` above the ground directly under its nominal position. So a `terrain_follow` flag adds `ground_height(s, e, n)` to the camera height, using the pre-noise e and n. It defaults off, so current flights keep their layout. The new test should run both modes. It should check that the planar stage really tilts the cameras by more than 10 degrees. It should also check that after the relief stage the rotations come back within about half a degree and the positions within a few metres.